Object checks today accept any block whose first 32-bit word equals a family's identifier, as long as the family's consistency rule holds. A zeroed block, a block of garbage, or a real object copied to another address can get through when the identifier is small. Every call should refuse such blocks with vdxStsContextMatchErr before it reads anything past the header, and it should write nothing. The tests should show that both forged and corrupted objects are rejected.

Right now checked_header compares the first word with F::kId and then runs F::consistent on the header. A block that is only zeros after a matching identifier depends entirely on the family's rule to reject it. For families that use small orders or a zero work size, that rule can be too weak. A memcpy'd object also passes, and its internal pointers still point at the original. I want one value that Init writes and every check compares. Because it comes from the object's address and identifier, it fails for copies, and because it is never 0, it fails for zeroed blocks. I can get room for it by shrinking `allocated` to u16, which only ever holds 0 or 1, and putting a u16 `seal` next to it. Each header then keeps its size and layout. Every family header has to make that split, and the test header here has to make it too. Init sets the seal just before the identifier, so a partially built object still fails the check.

In this test file, the forged header literal no longer holds up as a test. A header with a bad payload and a zero seal would now be rejected by the seal alone, so it would not exercise the consistency rule. I split it into two cases. The first is a zeroed header with the right identifier, which has to fail. The second is a real object from object_init with parameter 5: check_object should pass on it, then fail once I set its payload to -5. That second case shows the consistency rule still runs after the seal matches.